Words painted one texel per pixel (menu prompts, HUD digits in 8-pixel cells) come out as smooth, anti-aliased letters a few pixels high. When they are point-sampled at the logical screen's size, those grey texels turn into specks, and small digits blur into bars. I want such words drawn as whole, crisp strokes: every texel fully inked or clear, capitals 7 pixels high in an 8-pixel row, and each digit keeping its own shape. A box too small for readable letters should be refused, and the error should name the word.

Separately, a multi-line word should be able to set a fixed line pitch in the text form, with too many lines for the height refused.

Today wordCoverage sends every line to renderLabel with kLetterTenths. A single line is centred in its region. Several lines share the height out equally, each at most kMostLinePixels times texelsPerPixel. That is fine when texelsPerPixel is 4 and the texture is sampled smoothly. At one texel a pixel, though, the sampler picks single texels, so the anti-aliased coverage of an 8-pixel-high word turns into grey noise. The cause is the rendering mode, not the layout. What is needed is hinted one-bit rasterisation for those words, which renderPixelLabel provides: coverage of 0 or 1, ink centred, at the largest pixel size up to a limit that fits.

I add a small lineCoverage helper. It takes a pointer to the pixel face and chooses renderPixelLabel when that pointer is set, renderLabel otherwise. That keeps the single-line and multi-line paths identical. wordCoverage gets that pointer plus a linePitch. A single line asks for kPixelLetters, 10, a face whose capitals are 7 pixels and whose descenders reach 2 below, matching the 8-pixel rows. For several lines, each line's box is its height up to a 12-pixel line's, so the letters take as much as that box allows. I use a pointer rather than a bool because the face name lives in ObjSeqWordFaces.pixel ("DejaVu Sans:bold"). The search routine now strips the style after the colon when it compares family names.

In objSeqPaintWords the pixel path applies only when texelsPerPixel is 1 and the word is not drawn in Japanese. The Japanese face has no hinting at such sizes, so bitmap strokes there would likely be worse than smooth ones. Any failure now gets the word's text prefixed to the error, since "does not fit at a readable size" alone would not tell anyone which entry in the description is at fault.

For line pitch, a non-zero linePitch fixes lineHeight at linePitch times texelsPerPixel. Otherwise I keep the old share of min(height / count, 12 px). Letters never grow past a 12-pixel line, so each line draws into a boxHeight of min(lineHeight, letterHeight) centred within its pitch, and the half-difference goes into top. The "too many lines" check moves up front: lineHeight of zero, or lineHeight times count exceeding height, fails before any rendering. This matters because a fixed pitch can easily overrun the box, and the unsigned subtraction for top would otherwise wrap. Because the check comes earlier, the old fallback that turned an empty render error into "too many lines" goes away. A real render error now passes through as it is. The text parser gets a "wordlines" directive, bounded at 256, and stores it on each following word the same way "wordtexels" works.

Edge cases: a pitch larger than 12 pixels leaves gaps above and below each line's box, which is intended. A pitch smaller than 12 shrinks the letter box, and for pixel words that may push renderPixelLabel below its readable minimum. That is then refused, which is correct. Smooth words with linePitch 0 should lay out as before.

Tests should check that a one-texel prompt such as "PRESS ANY BUTTON" in 128×8 has only alpha values 0 or 255, exactly 7 ink rows, and reasonably bold coverage. Each digit 0–9 in an 8×8 cell should show 7 rows, not be a solid block, and differ from every earlier digit. The same prompt squeezed into 24×8 should fail with an error naming the word and mentioning "readable". A fixed pitch of 20 on "H\nH\nH" should put the line tops 20 apart, and a pitch too large for the height should be refused.